A document learns its port name from a process-wide pending-name global that callers must set just before constructing it. Every test fixture also has to clear that global and the open-port map by hand. A document should get its port name when it is made, and tests should not need that global bookkeeping.

Today a caller sets g_pendingPortName, constructs CKestrelDoc, and OnNewDocument copies the global into m_portName and writes itself into g_openPorts. That hidden hand-off is why this fixture's TearDown clears both g_openPorts and g_pendingPortName. It is also why the hang setup and NewDocument assign the global before each new. The other fixtures do the same. Once the constructor takes the port name, these test helpers just pass it in, and the pending name goes away. The registry becomes an object whose Register and Unregister calls are keyed on the port name. A destroyed document removes only its own entry, so this fixture no longer wipes the map. Instead it relies on m_doc.reset() and ResetCable to leave things empty.

I keep registration in OnNewDocument rather than the constructor, so a document that is never opened stays out of the registry. A test should pin down that a document's entry goes with it when it is destroyed. When a newer document takes over the name, the older one's destruction must leave the newer entry in place.